Opening and closing the Windows clipboard is done in more than one way across the code. The widget clipboard helpers carry their own private scope class for it. The command-line print and set routines call OpenClipboard and CloseClipboard by hand on every exit path, which is easy to get wrong. The aim is one shared way to hold the clipboard open that closes it on every return, so that both places behave the same.

In this file, CopyTextToClipboard and ReadClipboardText rely on an anonymous-namespace class, OpenClipboardScope. It calls OpenClipboard in its constructor, remembers whether that succeeded, and calls CloseClipboard in its destructor only if the open worked. It cannot be copied and it exposes IsOpen. Another file's Print and Set need exactly the same behaviour, but they do it by hand. Print closes the clipboard separately on its failure path and again on its success path. Set records a done flag so that it reaches CloseClipboard before returning.

I'm moving this scope into a shared header under handles, next to owned_handle.h, as ClipboardScope, and both files will include it. This file then just swaps the type name, and its behaviour should not change. The ownership hand-off in CopyTextToClipboard still calls block.Release() only after SetClipboardData succeeds. The class has to be declared in the header with the same semantics as the local one: it must accept a null owner, because Print passes nullptr, and it must not call CloseClipboard when the open failed.

I'm not making the clipboard an OwnedHandle, because there is no handle to close, only a flag. While I'm in the other file, its private MessageWindow alias can become a shared window handle type.

A test should check three things:
- Text round-trips through CopyTextToClipboard and ReadClipboardText.
- A failed SetClipboardData does not release the block.
- The clipboard is closed again after an early return, which another process can confirm by opening it.